The villain reaches the game through a global current-game lookup. It uses this to ask whether play is under way before switching back to the suspense music, and to tell the game who the new target is after a murder. Because of that, a villain can't be unit-tested with a fake game, and it is bound to one concrete game class. The villain should talk only to whatever game it was set up with, so it can be tested and reused on its own.

Right now Villain::Update calls GameTest::Current() and checks whether state is kPlaying. Only then does it call ChangeMusic for "suspenso", which happens once 12500 ms have passed since lastMurderTime. Villain::Strike also asks GameTest::Current() for the game and calls SetTarget on it with the victim. Both calls go through a hidden global and depend on the concrete GameTest type. The crowd test now wants to hand the crowd a fake game that records calls, and the new Investigation class wants to act as that game. Neither can work while the villain reaches for a singleton.

I'll have Init take a GameEventManager pointer and keep it as listener. Update will ask listener->IsPlaying(), and Strike will call listener->SetTarget(victim). Both calls sit behind a null check, so a villain built without a game still runs: it turns ready again and doesn't change the music. I pass a raw pointer rather than a shared_ptr because the game owns the crowd and the villain and lives longer than both. The include moves from gametest.h to gameeventmanager.h. Every caller of Init has to pass the game, and Investigation::BuildGame does that with this. Tests should check two things with a FakeGame. A strike should record "target" and the victim. The suspense music should come back only while playing is true.